The sources are not formatted the same way. Some statements are wrapped by hand where they would fit on one line, and some long lines overflow where a formatter would break them. The code should be reformatted to the project's formatter style so that later behavioural changes produce clean, reviewable diffs.

In addMissing, the query that reads RDB$RELATION_NAME into tables is split across two lines, but it fits within the column limit the formatter uses elsewhere, so it belongs on one line. The SetErrorLog call for an index that was not created breaks its concatenation at a point the formatter would not choose. I rewrap it so that index.name ends the first line and the " not created, left for the next start: " literal begins the continuation. The message text and the order of its parts stay exactly the same.

This is layout only. No condition, query text or return path changes, so addMissing should behave exactly as before. The same pass runs across the other sources, including the tests, the sequence helpers and the checkout store, rather than hand-editing one file. I expect the existing tests to pass unchanged, and no new test is needed because no logic moves.